The main window is hard to use with only a keyboard and a screen reader. The left navigation entries have no name a screen reader can announce, because their labels are painted by row widgets. Pressing Return on a focused entry does nothing, so a keyboard user cannot open a page. The small resize grip in the corner also takes keyboard focus without a name. The left menu should be readable and openable from the keyboard, and the grip should not get in the way.

Today buildMenu creates each QListWidgetItem with only a size hint and puts a VMain_leftmenu widget on top of it with setItemWidget. The item carries no text, so assistive technology reads an empty entry. Pages open through on_listWidget_clicked, which is tied to a mouse click, so arrow keys move the current row but Return never opens anything. I will set Qt::AccessibleTextRole on each item to VLeftmenuInfo::text for its enum_leftmenu. That names the row without setting display text, which would be painted underneath the widget. For the keyboard I will connect QListWidget::activated to on_listWidget_clicked. activated also fires on a mouse click when the style's SH_ItemView_ActivateItemOnSingleClick hint is set. On those styles a single click would open the page twice, so I check that hint and only forward activation when it is off. This relies on the row from activated being the same index that clicked handles. The grip in placeGrip is a QToolButton that only makes sense with a mouse, and the window manager already offers keyboard resizing. I will give it NoFocus so it drops out of the tab chain, plus a tooltip that describes it.

A test should check that no visible control lacks a name, and that every enabled list item has non-empty accessible text. It should pin the tab order from the user button through the title buttons to listWidget. It should also confirm that selecting the transfers row and pressing Return sets currentMenu to leftmenu_chuanshu.